The start-up benchmark compares Tarvo Yoga with a single bare Qt Widgets main window that is empty. That makes the ratio look worse than it is, because an empty window loads no fonts, text rendering or menu machinery, and any real program needs those. We want a second baseline, a Qt main window with a menu bar and a line of text. The report should give start-up time and peak memory against both baselines and show the spread for each. The runs should still be ordered so that drift on a shared machine favours no program.

Today printResults takes two StartupSeries, ours and bare. It prints one start-up row and one memory row, with ratios against the single bare series. It counts runs as the smaller of the two sample counts. The footnote calls the runs "alternating", and there are two spread lines. The driver keeps two programs and two series. For each round it alternates which goes first using (round + k) % 2.

The problem is the baseline. An empty QMainWindow skips font loading, text shaping and menu bar setup. Part of what we measure against it is just the cost of drawing any text at all. Replacing the empty window would remove the floor that shows what Qt costs on its own. Adding a second, more realistic window keeps that floor and also gives a fairer point to compare against. So bare becomes a Baselines holding two series, empty and withText. printResults prints four ratio rows, start-up and memory against each baseline. The row labels share their stems and get suffixes ", against the empty window" and ", against the window with menu and text". Our medians are computed once and reused in both rows. I keep ratioRow as it is and only call it more times, which avoids a new table shape.

The run count becomes the minimum over all three series, using the initializer-list form of std::min. A series could come up short if a run is dropped, and the footnote must not claim more runs than the shortest series has. With three programs, alternating turns into rotating. The driver uses (round + 1 + k) % kPrograms, so each program goes first in turn. The footnote wording changes to "rotating" to match. There are now three spread lines, and the two bare ones are labelled by window kind.

Elsewhere, the driver needs a required --bare-text option, the program array grows to three entries, and the header comment now describes both windows. The bare program with a menu and text is probably a new small target. Its build wiring and whatever passes --bare-text still need a look. Baselines needs a definition in the shared header, wherever StartupSeries is declared. Separately, MainWindow now builds the Learn Yoga panels lazily, which trims our own start-up work. It must keep the foot last in the tab order.

A test should check that the table has four ratio rows with the exact suffixed labels. The medians should come from the right series, with empty against empty and text against text. The runs figure should be the smallest of the three sample counts. With a short withText series the figure should follow it. The rotation should put each program first once every three rounds, counting the warm-up round at -1.